The children at the table ends and the cat on its cushion never appear on screen. The room, toys and projectiles draw, but the figures are missing, so the chairs never move either. The figures should be posed each frame from the running match, or stand idle without one, and drawn in the main 3D pass after the meshes. Frame captures should count their draw calls, triangles and uploaded bytes, and report the figures and the cat, so that render stats stay honest.

Today the scene module builds the meshes and composes the room. Its world pass writes the mesh instances, begins the main pass, uploads them and draws the flat overlay. Nothing in the frame touches skinned figures. The skin pipeline exists as render::SkinRenderer, with atlases named by CHILD_ATLAS_ASSET and CAT_ATLAS_ASSET. The scene needs to own a ChildFigures and a CatRender, each holding a renderer created once the GPU context exists. Because of that, I attach the renderers in bring_up right after build_scene, not inside build_scene, which only receives a MeshUploader.

The frame splits into two steps. Palette and slot writes have to happen before the pass begins, as mesh instance writes do, so prepare_figures runs ahead of begin_main_pass. It calls prepare_skinned_actors and prepare_cat with a CameraView and the same vp the meshes use. draw_figures then runs inside the pass, after the mesh upload. Each renderer may be null, for example if attaching never ran, so counting and drawing both skip it instead of dereferencing it. The counts scale the number of figures drawn by draws_per_figure, triangles, and uniforms plus one BoneRow per bone. I use 64-bit products so nothing overflows.

Capture facts read the counts from the scene later, so prepare_figures also stores figure_draw_calls and figure_triangles on the Scene. update_figures resets them each world tick. A test should pin down that the reported draw calls and triangles equal the mesh counts plus the figures' counts, and that a scene without renderers adds zero.